When memory.db or audit.db is damaged (not a database, or its schema is corrupt), the gateway cannot open it and fails to start. It should set the damaged file aside whole, so it can still be recovered, warn about it, and start with a fresh database. Sound files must stay in place.

Today the MemoryDb constructor hands the path straight to db_, so a corrupt file probably makes opening throw and stops the gateway. SqliteAuditLog has the same problem with writer_. The scheduler already handles this: it catches a corrupt sqlite::Error and moves the file aside together with its -wal and -journal files. I'll move that helper into the sqlite component as sqlite::set_aside and add set_aside_if_damaged. That function opens a probe connection and reads sqlite_schema. It moves the file only when the error is corrupt. A missing file, a lock or a permission error is left alone so the real open can report it.

The check has to run before db_ is built. So a small usable(file) helper in an anonymous namespace runs it from the member initializer, warns through spdlog, and returns the path. The audit log gets the same helper ahead of writer_. Its reader_ is built after writer_, so by then it opens the fresh file. A test should write garbage into both files and check three things: a fresh store opens (user_version 1, audit count 0), the ".bad-" copy holds the garbage byte for byte, and reopening a sound file sets nothing more aside.